When a cutter is given, the calc and sweep commands should check each computed row against it, just as they already check the machine. The bending stress, the deflection and the theoretical roughness should be reported in both text and JSON output. Any failed cutter check should set the "crossed" exit code, so that scripts see cutter limits the same way they see machine limits.

The JSON writer today has one check writer, appendMachineJson. It prints the machine's figures and then builds the violations array inline, one limit name at a time. I want the same shape for the cutter: an object keyed "cutter" holding sigma, f, Rz and Ra. A figure that is not computed becomes null, and the failed checks (shank-strength, shank-rigidity, roughness) are listed by name. Rather than copy the array loop, I'll move it into a shared helper and have both writers call it. That keeps the machine JSON byte-for-byte the same.

The header needs the cutter include so it can declare appendCutterJson next to appendMachineJson. Its callers also have to change. In calc, the machine string widens into a combined checks string, and a small lambda shared by both checks sets exitCrossed. In sweep, Tally::count returns both checks together. Tests should pin down the null figures, an empty violations array, a comma between names, and that the machine output is unchanged.